In the settings panel, the reminders status line is cut off. When notifications are denied, or a translation runs long, the sentence is squeezed to a single line and elided beside the "open settings" button, so users cannot read the whole explanation. The status should wrap onto as many lines as it needs, and the row, including its highlighted background in the denied state, should grow to fit.

The plain row labels (language, theme, launch at login, opacity, stickers and the switch rows) should also be drawn in one consistent way rather than each row drawing its own text.

Today `reminders_section` reserves a fixed 36-pixel row before it knows anything about the text. In the denied state it paints the `AlertFill` background from `row.top()` to `row.top() + 36`. It places the dot and the button around the row's centre. It then lays out the status text, and if `text_w` says the text is wider than the space left of the button, it sets `wrap_width`, `max_rows = 1` and `elide`. So a long status, which is usually the denied message and often longer in translation, loses its end. That sentence tells the user why reminders do not work, so cutting it defeats its purpose.

The fix is to reverse the order: measure first, then allocate. I can get the button width from `text_w(ui, button, f13)` before the row exists. The width comes from `ui.available_size().x`, which is the same value the row will be given. The text space is that width minus the button (`bw + 12`), the 6-pixel gap and the 13-pixel indent where the dot sits. I lay out the status with `wrap_width` set to that space and no row limit or elision. The row height is then the larger of 36 and the rounded-up galley height plus 14, so short statuses keep today's row exactly. Once the row is allocated, the background, dot, button and galley are placed from its real bounds. The alert fill uses `row.bottom()` instead of the hard-coded 36, and the text is centred on `cy` from `row.left() + 13`.

I considered keeping the old conditional and only wrapping when `text_w` exceeds the space. That is redundant: a galley with `wrap_width` set does not break text that already fits, so wrapping can always be on. I also considered dropping the dot and button to a second line. That would change the look for every language just to serve the long case, whereas growing the row keeps the layout the same when the text is short. The dot and the button stay vertically centred on a tall row, which seems right next to a block of text.

For edge cases, the space used to clamp at 0, and I clamp at 1 so a very narrow panel or very wide button never hands the layout a zero wrap width. In that extreme the text wraps at every opportunity and the row just gets tall. `ceil` keeps the allocated height on whole pixels. The denied sub-label from `feedback_label` still follows the row, so it moves down as the row grows.

For the other rows, every one currently calls `painter().text` left-centred at 13pt with its own colour. I want one shared helper that takes the ui, row, text and colour. That removes the duplication and gives a single place to fix label behaviour later, such as keeping labels clear of the right-hand controls. The stickers row passes `pl.ink_faint` and the rest pass `ChromeText`, so colour stays a parameter. Afterwards I need to check whether `f13` or the painter local in `opacity_row` and `language_row` are still used elsewhere in those functions, to avoid unused-variable warnings. I also need to confirm the helper is declared before these functions.

A test should render the reminders section with a short status and check the row is still 36 high. It should render a long status in a narrow width and check that the galley has several rows, is not elided, and that the row height matches the galley. It should also check that the denied fill reaches the row's bottom and that the button rect stays vertically centred and right-aligned.